When a processed project is opened again and its certification number or year is changed, the check under the number does not object. The next free number passes when the sequence is enforced, and any number passes when it is not. A second run then certifies a number that differs from the project's own entry in the certification book. A project that has been processed should always certify the number and year its book entry holds, whatever the sequence setting says. The form should show where the project is entered, and "Zpracovat" should refuse with advice on how to fix it.

Today certificationNumberProblem takes the book's entries for the typed number and year, the project id, the number, the year's next free number and the sequence flag, and returns one message string. It knows nothing about the project's own entry. If the first entry belongs to another project it reports "V knize ověření existuje vazba na jiný projekt!". If the sequence is enforced, the pair has no entries and the number is not the next one, it reports the gap. Otherwise it returns an empty string. For a processed project the user can type the next free number, or any number with the sequence off, and nothing objects. The run then certifies a pair that no longer matches the book.

The check therefore has to know the project's own entry, meaning the one its runs extend. I'll pass it as an optional dbt_certifications together with the year being certified, so a change of year alone is caught. When an own entry exists and its number or year differs from what is typed, that verdict comes first. It comes before the sequence flag and before the check for another project's claim, because the fix is the same in both cases: go back to the own entry or renumber it in the book. Only without that mismatch does the old logic run, and it runs unchanged.

The form and the refusal want different texts. Under the spin box a short statement is enough: "Projekt je v knize ověření zapsán pod číslem N/Y." The refusal at "Zpracovat" should add the advice to set the number back or change the book entry. So the function returns a small NumberProblem with shown and refusal fields, plus an isEmpty keyed on shown. For the old messages both fields carry the same text. Keeping a single string and composing the advice at the call site was an option, but then the caller would have to know which case it is in.

On the form side, slotOvereniChanged has to look up the project's certifications through projectCertifications when m_projectId > 0. A read failure there should go through readFailed, like the existing lookup. load() also has to call the slot explicitly, because setting a stored value equal to the proposal emits nothing, and a number stored apart from the book entry must show at once. A new project has no own entry, so the mismatch check stays out of its way.

The unit test gains columns for the own entry (as "number/year", empty for none), the year, and separate expected shown and refusal texts. The existing rows keep their verdicts, and "own number again" now carries its matching own entry. New rows pin down that the mismatch is reported when the next free number is typed with the sequence enforced. They also cover a mismatch with the sequence off, a different year with the same number, and a number already claimed by another project, where the own-entry message wins over "jiný projekt". The test also checks that isEmpty agrees with an empty shown text.

The document-run test for a second run should become data-driven as well. It should cover changing the number, setting it back, renumbering the entry under the open window and following it, and the case where the number was stored by "Uložit" apart from the entry. It should check with the setting both on and off, restore the preference afterwards, and confirm that a refused run writes nothing.